The download test file does not match the project's formatting style. There is a stray double blank line after the anonymous namespace opens, and the URL list in the outside-server refusal test is wrapped differently from what the formatter produces. It should pass the format check unchanged.

This is formatting only. After the opening of the anonymous namespace there are two blank lines before `generated`, where one is enough. In `URLsOutsideTheServerAreRefusedBeforeAnythingIsSent`, the braced list of URLs under test breaks after `base + "/a/%2e%2E/b"`. The configured line width probably allows `base + "/./x"` to fit on the first line, so the formatter would pull it up and start the continuation at `base + "x"`. Reformatting by hand to match the tool's output, or just running the formatter, is better than tweaking the configuration for one file.

The set and order of URLs must stay exactly the same: `base + ".evil/x"`, the uppercased scheme, the dot-segment and percent-encoded variants, `base + "x"`, the bare `base`, and the foreign https URL. The assertions and the expected error text do not change either. No behaviour changes, so the only check needed is that the test still builds, passes, and comes through the formatter with no differences.